The roster window has no way to settle a conflict, where a cell I edited was also changed in its fighter file by another program. I want to choose, for the cell I'm on, whether my value stays or the file's value is taken. I also want to drop the edits of fighters whose files are gone. These choices belong in the Edit menu and the table's right-click menu.

Saving while I'm typing a value that gets refused must not write anything. It should leave the cell open with my value. A roster folder given as a relative path must still open its own editor.

Right now CommitOpenEditor returns nothing: it ends the open cell edit as if Enter were pressed, and Save carries on whatever happens. If the value being typed is refused, Save still writes the other edits, and the player loses track of the refused one. I'll make CommitOpenEditor return false when the value is refused, leaving the editor open. Save then stops before writing anything. A side effect is that an editor left open commits again as the window hides. The destructor must therefore disconnect the model from the window as well as the undo stack, since the model now reports dataChanged to the window.

For conflicts the model gains a conflict role and a held role, and it takes keep-mine, take-theirs and discard-gone requests. The window needs three QAction members for those, plus CurrentCell to map the table's current cell back through the filter model. Those actions are built in BuildMenus. ShowTableMenu offers them on right-click. UpdateConflictActions enables them when the current cell changes or data changes. I'm also declaring ReadWatchedRowsAgain, which re-reads the rows opened in the editor and those waiting on their files.

Separately, the folder is made absolute in the constructor, because the editor is started in that folder and not in the working one. Tests should pin three things. A relative folder launches an absolute editor path. A refused typed value blocks the whole save. The conflict actions enable only on a conflicted cell.